The bench tool for the panel builds its own card-scan messages by hand, so they drift from what the simulator's tap and scan commands actually play. I want the simulator to be able to print those sample validations, one "topic message" line each, and then exit without connecting or running anything. Other tools can then reuse the simulator's messages instead of keeping their own copies. The bench, for example, would then send exactly what the simulator sends. Users would reach this through a --samples option on ticora-sim.

Today ticora-sim's main parses options such as host, port, scenario, verbose and the base topics. It then sets up the MQTT client, constructs a DeviceSimulator and wires its output signal to writeLine. The sample validations live inside the simulator's validator, and there is no way to reach them from outside a running session. The panel bench, meanwhile, keeps its own scanPayload that hand-builds a transaction JSON, alternating between valid and refused. That is a second copy of the same data, and it can fall out of step with the simulator.

I'll add a boolean --samples option and register it with the others. Once DeviceSimulator exists, the option prints each sample and returns 0. Topics can be overridden on the command line, so the printed topics have to match what tap and scan would really use, and the simulator therefore has to be built first. To reach the samples, DeviceSimulator needs a validator() accessor returning its SimValidator. Each SimValidator::Sample carries a topic and a payload, and I print them as topic, a space, and the UTF-8 payload. I check the option before setEchoPublished and before connecting output, so nothing else is printed. Nothing is sent before the early return either, although a will has already been set on the client.

The payload must be a single line, because consumers split on newlines and on the first space. The bench picks out lines whose topic ends in /rfid/scanned. A test should check that --samples exits 0 and prints at least one scanned validation, and that honours a --blm override if the scanned topic sits under it.